The TunnelModel test fixtures build the model without the new services argument the constructor now takes, so they no longer compile. Each fixture should hand the model a set of test services rooted in its own temporary directory. That keeps the tests isolated and building again.

In this fixture the factory builds a TunnelModel from settings, clock, HelperPaths, an empty TunnelLinks and the watchers that carry the recording notifier. The constructor now wants a services argument between the helper paths and the links, so this call site has to supply one. Real services would probably reach outside the test, for example the session bus or real files. So I give the fixture a StandInServices member built on dir.path() and pass its services() in. That way everything it writes stays inside the temporary directory, the same way Settings points at a file in that directory.

Member order matters. standIns has to be declared after dir so the path exists when it is constructed. It goes next to settings, before clock. The same change is needed in the other fixtures that build a TunnelModel, including the one that builds it as a direct member. The existing assertions should keep passing unchanged.